Reading rows from a large Firebird result set is slower than it needs to be. Each text column is copied into a temporary byte buffer before it is decoded. The loop that fills each row also goes through per-column accessors. Mostly-ASCII text columns should convert with less overhead, and the values returned must not change.

In FbRow::valueAt, SQL_TEXT and SQL_VARYING both build a QByteArray over the message bytes: c.length bytes for TEXT, and the ISC_USHORT length prefix for VARYING. That QByteArray goes to codec.decode. So every text cell allocates and copies before decoding starts. I want a decode overload on TextCodec that takes a pointer and a size. When the codec is ASCII-compatible and every byte is below 0x80, it can go straight to QString::fromLatin1. Anything else falls back to the existing QByteArray path, so non-ASCII text decodes exactly as it does today. valueAt then passes the pointer and a qsizetype length. For VARYING, the data starts just after the length prefix.

The second part is in RowSet::readRow. It should read the null indicator and call valueAt straight from the current row message. Blobs and raw columns still go through the statement. Tests should check that zero-length VARYING values still convert correctly. They should also check that TEXT padding is handled as before, that text with non-ASCII bytes gives the same QString as before, and that NULLs stay invalid.